The roz tool can check, list, chart, show track occupancy, resave and diff ZEVO timetables, but it cannot report track conflicts. These are two trains on the same station track at once, or two trains meeting head-on on a line track. Today the only way to find them is to open each file in the editor or read the charts by eye. That is not practical across many files or in scripts.

I want a `roz conflicts` command that takes one or more files and prints every conflict. Output should be sorted by default or unsorted on request. It should honour `--route` like check and chart, and use exit codes 0, 1 and 2 like the other commands.

The command line currently knows six commands. Each has a file-count rule, and `Accepts` decides which options apply to which command. Check is the closest model for the new command. It takes any number of files, accepts `--route` and `--unsorted`, prefixes lines with the file name when there is more than one file, and returns the worst status. Check sorts its warnings with `SortWarnings` under Polish collation. I want conflicts to sit next to it in the command table, the help text and the "Podaj komendę" message, with its own usage line and its own "wymaga co najmniej jednego pliku" message. `--segments` must be rejected as it is for everything except chart.

The report has two halves. Station-track overlaps come from the same stop data the tracks command uses. Head-on meetings need the train lines of the chart for a given route definition. The chart `Builder` takes a text-width function because it always draws. I could rewrite the line geometry separately for conflict detection. I would rather let the builder run without a width function, record only the train lines and skip grid, text and primitives. The meetings I report then match what the editor draws. That also means the route matters: with `--route Kr,5` the section of Sl is not on the chart, so no "Szlak" line may appear. Without `--route`, the definition should come from szlaki.tmp, as it does when the editor opens the file.

Sorting reuses the collation of check, so "Szlak Sl…" sorts before "Tor 3…". `--unsorted` keeps detection order, with station tracks first and then line tracks. Since `SortWarnings` now also orders `Warning` values with their train indices, conflicts could probably carry both trains in the same way. That is worth a look but not needed for the text output.

Several edge cases need care. An occupancy that crosses midnight, 23:55–0:05 against 0:02, must still count as overlapping. A train with a single time prints just that time, "(0:02)". A file that cannot be read reports "path: message" on stderr, pushes the status to 2, and does not stop the other files. Their conflicts still print in full with prefixes. A route definition the chart cannot parse, such as "Sl,x", is an error for every file. It should be printed once, without a file prefix, with empty stdout and exit 2, rather than repeated per file.

The test file needs a few fixtures. conflicts.roz holds one overlap on track 3, one on track 4 over midnight, and one head-on meeting on the Sl section. clean.roz gives exit 0 and empty output. bad_integer.roz is the broken file.

The tests should pin down several things:
- the exact sorted text and exit 1, with nothing on stderr;
- the unsorted order;
- the disappearance of the Szlak line under a route without Sl;
- the clean file's 0;
- the multi-file prefixing built from the same expected lines;
- the worst-status rule when a broken file is first;
- the single unprefixed route error.

In the command-line table I add the new empty-command message, the conflicts help usage, the missing-file message and the `--segments` rejection.